When carol music is switched on, the first tune stalls the game for a frame or more. The default MIDI service, FluidSynth with Debian's SoundFont, is built inside the frame that starts the first tune, and reading the SoundFont takes over 100 ms. I want that preparation to happen without holding up any frame. Frames should keep running while the SoundFont loads, and the tune should begin on the first frame after the service is ready. Releasing the music while the service is still being prepared must also work cleanly. Tests and other callers that supply their own service should still be able to get it built synchronously.

Today the constructor takes an optional factory and falls back to a FluidMidiService factory when none is given. playMidi builds service_ lazily on its first call, and it is called from the frame's Step, so the whole SoundFont load sits on the frame thread. The cost is reading the SoundFont, which is over 100 ms, so the fix is to move construction of the service off that thread, not to speed up playback.

I'll split construction. A default constructor uses FluidSynth and prepares it in the background. The factory constructor takes a flag that defaults to false, so existing tests that pass a fake service behave exactly as before. Making and collecting the service goes into one private helper that returns ready, pending or failed. It starts std::async with launch::async on the first request. If starting the thread throws system_error, it falls back to building inline. A non-waiting call that finds the future not yet ready answers pending. Step asks without waiting, and on pending it sets musicDelay to zero and returns, so it looks again next frame rather than choosing a tune or clearing PLAYMUSIC. playMidi asks with waiting, so a direct call still gets a usable service or a clear failure. A factory that returns null still counts as failed.

Release is the awkward case. A future from std::async blocks in its destructor anyway, but I want the order to be explicit. Release collects the pending result into service_ before resetting it, so the half-built service is finished and then dropped rather than outliving the player. The service is now built on another thread, so the FluidSynth side probably needs its render and player lifetimes serialised under a lock. That part belongs to the service file, and I still need to check it there.

Tests should pin down two things. With a factory blocked on a promise, several Steps must return at once, leave player null and keep PLAYMUSIC true. Once the promise is released, polling must start the chosen tune. Second, a Release issued while the factory is still blocked must wait for it, drop the service and leave player null.